MESH_QUALITY always builds its facet tree with every node's superbox, which costs a full bottom-up pass over all the nodes. Its faster way of working only needs the facets in the tree's order and never queries the tree, so on that path the pass is wasted. A tree should be buildable for its order alone, with its superboxes made only if and when something queries it. Queries must still return exactly the same results.

Today the BOXTREE_NODE constructor partitions the objects, stores them in m_objects, and then in the same body computes every superbox. It fills the leaves in parallel chunks through share, then walks m_nodes from the back to union each node's children, and finally folds the list's box into the root's. MESH_QUALITY passes its facets straight into that constructor, so it always pays for the superbox pass, even on the fast path that only reads the order. My plan is to move the superbox pass into its own make_superboxes. That method is guarded by a flag so it runs at most once, and collisions calls it at the top. The constructor takes a bool that defaults to true, so existing callers keep today's behaviour, and OBJECT_BOXTREE forwards the same flag. The list's box has to outlive the constructor, so I keep it in m_list_box. I also set the root's m_superbox to it right away, which means get_superbox is still meaningful before any query. Since share is a local of the constructor, the deferred pass uses zvx_parallel_chunks with its own worker count.

Two edge cases matter. An empty box in the list only affects the root through m_list_box. The laziness itself is a mutation inside a query, so concurrent first queries would probably race and need a look later. The test has to pin down several things. The object order must match an eager build position by position. A non-root node must stay empty before any query, and the root must already hold the list's superbox. After one query, the hits must equal brute force, the tree must have a sound shape, and the root's superbox must equal the eager build's.